The RGBA pixel buffer and its memory helpers live inside the steganography codec. Yet the PNG encoder, the image decoders, the GL texture code, the UI, the benches and the tests all need them without any interest in steganography. Move them into a neutral shared home, so that file and platform code no longer reach into the codec for a basic image type. Behaviour must not change.

This PNG encoder includes "stego_codec/pixel_memory.hpp". Its Scratch class gets and frees its buffer through stego_codec::pixel_memory::allocate and deallocate. Both encode and encode_png take a const stego_codec::PixelBuffer&. None of that is about steganography. The encoder only needs width, height and the RGBA bytes, plus an allocator for scratch rows. The codec header defines PixelBuffer next to packet and capacity code, so anything touching pixels drags the codec in.

I am moving PixelBuffer, PixelBytes and pixel_memory into a base namespace under a base/ include path. One option is to include the codec's carrier header and keep the old names, but that is the coupling I want gone. The codec can keep "using base::PixelBuffer; using base::PixelBytes;" in its own header, so its existing code still compiles. Other modules should name base:: directly. In this file that means the include becomes "base/pixel_memory.hpp", Scratch calls base::pixel_memory::allocate and deallocate, and encode and encode_png take base::PixelBuffer. The Scratch initializer list now fits on one line. The texture factories, decoders, test helpers and benches need the same rename. Any declaration of encode_png in a header also has to change, or it won't match the definition.

This is a pure rename, so the existing PNG round-trip tests and the UI test that encodes an icon should keep passing unchanged. What matters is that everything still compiles and links against the relocated allocator.